Copying entities in place, as when copying with a displacement, goes wrong in two ways in newer drawings. A solid, region or body whose modeler data lives in the binary ACDSDATA section (R2013 and later) is not moved with its copy, so the copy's shape stays on top of the original. A copied table gets its own anonymous picture block by name, but it still points by handle at the original's block record, so the two disagree. Copies should land where the placement puts them and refer to their own picture. A copy left in place should keep its groups exactly as copied.

Today `CopyInPlace` copies each entity, hands dimensions and tables their own picture block through the file-local `GiveOwnPicture`, and calls `transformEntity(c, place)` right away on every copy, whatever the placement. `CopyBodies` runs afterwards and copies the modeler records. For a body kept in binary, the ACDSDATA record that names the copy does not exist when the transform is applied. So the transform cannot reach the body and fails quietly, and the copied body later arrives untransformed. I treat a false return from `transformEntity` on a type for which `KeepsModelerBody` holds as that case. I collect those copies and transform them again once `CopyBodies` has run, when their record can be found. The other file now has `ModelerBody` and `SetModelerBody`, probably used by the transform, so the second try has something to edit.

I gate all of this on `!place.is_identity()`. An in-place copy with no movement should keep its groups as copied, and calling the transform with the identity is not a harmless no-op for binary bodies. It may create a transform record or rewrite chunks, which adds noise and undo entries. I considered transforming everything after `CopyBodies`. That would change the order for ordinary entities relative to `NoteHandles` and the picture copying for no benefit, so I defer only the ones that failed.

For tables, `GiveOwnPicture` renames group 2 to the copied block but leaves group 343, the block-record handle. I look up the BLOCK_RECORD entries for the old and new names. When group 343 is present at an index above 0 and parses to the old record's handle, I replace it with the new record's handle text. If the handle points somewhere else, I leave it alone rather than guess. The function now reports whether it actually gave a picture, returning false on each early exit and when the rename never happened. I move it out of the anonymous namespace and declare it in the header, because exploding references also needs to give pieces their own pictures. That part of the work lives in the plane reader, which now keeps a `CopiedBlocks` of its own.

Edge cases: a dimension has no 343 group, so only the name changes. A missing record entry on either side skips the handle fix. A binary body whose record `CopyBodies` fails to copy will still fail its second transform, and that is no worse than today.

Tests should pin down three things. A copy of an R2013 solid with a displacement carries a body that has moved. A copy with the identity placement leaves the body's groups byte-identical. A copied table's 343 names its own new block record. The entity-transform test already covers binary bodies with undo.